Every inflow-curve routine hard-codes the shape of the output curve arrays. The interval count of 24, the last grid point 23 and the last index 24 are scattered as bare literals through the Darcy/Vogel curve, the Vogel curve, the PI-line, two-rate and two-test curves, and the horizontal-well curve. Anyone reading or changing the curve resolution has to hunt down every literal and keep them consistent by hand. The curve layout should be defined once and shared, so every routine fills the same number of points. Each curve's numbers must stay exactly as they are today.

Right now darcy_vogel_curve splits the reservoir pressure into pr / 24.0 steps. It sets pressures[0] and rates[0], pins pressures[24] to zero, loops n from 1 to 23 to fill the interior points, and writes rates[24] separately in both the saturated and undersaturated branches. The undersaturated path starts kb at 23 and runs the Vogel tail from kb + 1 up to 23. The invalid path overwrites rates[1] through rates[24]. So three distinct meanings, interval count, last interior point and last index, are each written as a bare number, and the same pattern repeats in the sibling routines.

The fix is to take those meanings from the shared layout header under blocks, block_layout.hpp, which the other curve files are starting to include as well. I'll use layout::kIntervals for the divisor, layout::kLastGridPoint for the loop bounds and the default kb, and layout::kLastPoint for the end index. One option is a single constant with arithmetic like N - 1 at each site. But the named roles read more clearly and match how the code already treats the interior points separately from the endpoint. That choice holds only if kLastGridPoint is kIntervals - 1 and kLastPoint equals kIntervals, which I still need to confirm in the header.

The subtle part is numerical. pr / 24.0 is a double division, so kIntervals must be a value that converts exactly and gives the same double result. I should check whether the header declares it as int or double. In pi_line_curve the step is cast to float, so it also has to produce the identical float. The invalid-rate loop must still cover the endpoint, so it uses kLastPoint and not kLastGridPoint. The bubble-point search has to keep kb defaulting to the last interior point so the tail loop is empty when pb is never crossed.

For tests, I'd pin the full 25-entry output of each routine for a saturated case, an undersaturated case where the bubble point falls mid-grid, and an invalid case, then compare bit-for-bit against the current results. A separate static check could assert how the three constants relate to each other.